Option parsing fills caller-owned structures through output parameters, and what it fills can be changed afterwards. The sample name sits in the run configuration even though it is the BAM file's name rather than a tuning value. I want parsed options delivered once, unchanged, with the build's extra command-line features stated explicitly, so each run's inputs are clear and testable.

Right now `validateParameters` takes `t_directories` and `t_configuration` by non-const reference and returns a bool, and callers keep mutating those afterwards. `t_configuration` also carries `sampleName`, which `WriteResults` then reads through its own copy of `conf`. The clustering helpers in the `Helper` class could end the process with `std::exit(1)`, which makes a clean, returned result harder to get. I'll add a `parse` that takes the argument vector plus a `BuildFeatures` (development phase, and whether clustering runs after each quantification). It returns an optional `ParsedOptions`. An empty result means the caller stops with `exitStatus()`, just as the false return does today. I keep `validateParameters` for now so that existing callers still build.

`sampleName` leaves `t_configuration`, so `WriteResults::setConfigurations` takes the name as its own argument and takes the structures by const reference. Every place that read `conf.sampleName` has to change, tests included. A test should check that a rejected command line gives an empty optional. It should also check that the summary file names and the provenance record use the sample name passed in separately.